Callers can silently drop the result of TScreenState's SaveInfo, LoadInfo and RestoreBackground. A failed save, load or background restore then goes unnoticed and the game carries on with a partial or stale screen state. The compiler should flag any call that ignores these results.

TScreenState::SaveInfo reports whether every entry was written, and it keeps going past a failing entry. LoadInfo reports whether every part succeeded, and it composes and paints window 0 only in that case. RestoreBackground returns false and leaves the picture unchanged when the bytes are not a readable BMP. All three are plain bool functions, so a caller that ignores the return value compiles without complaint. Yet ignoring it is almost always a bug, because the only sign of a partial save, or of a load that never painted, is this result. I mark these three [[nodiscard]]. The same goes for the matching declarations in TScreenControl, the package reader functions, the process stack and the decoders, so the whole save/load path is covered. I leave the void functions such as RestoreDynamicLayers alone.

Adding [[nodiscard]] alone does not change behaviour, but every existing call site that discards these results will now warn, and under warnings-as-errors it will fail to build. I still need to review each such caller. Either it handles the failure properly, or, where ignoring it is truly intended, it casts to void so the choice is explicit. I do not want to silence the warnings wholesale. A test can pin down that a BMP that cannot be read makes RestoreBackground return false and leaves the picture as it was. A second test can check that LoadInfo returns false when an entry is missing.